On a touch screen or an interactive whiteboard, the rod buttons of the abacus windows work only half-way. A tap adds a bead, but a finger has no right button, so a bead can never be taken away. The same windows now scale to fill the board, and the connecting wires should stay sharp and in the right place at any scale. A teacher at the whiteboard needs to both add and remove beads by finger, with visible feedback while a remove gesture is under way.

Today BottoneAsta is a QPushButton subclass that inherits its constructors. Its mouse press emits premuto with whichever button was pressed: left adds a bead, any other button removes one. A finger only ever produces a left press, usually one the system synthesized, so removal cannot be reached. I could lean on a context menu or on Qt's tap-and-hold gesture, but I would rather decide the timing myself. I plan to accept touch events, treat a lift before half a second (tenutaPerTogliere) as a left press, and treat a hold past that time as the right button. The timer goes through Piattaforma::dopo, so the constructor has to take a Piattaforma reference, and VistaOrbetto has to pass it in. A QVariantAnimation drives a ring painted round the caption while the finger is down, which means I need a paintEvent override. Synthesized left presses go down the same path, and mouseReleaseEvent finishes the hold. I also switch off the context menu so a long press does not open one.

There are several edge cases. A timer that fires after the finger has lifted and touched again must do nothing, so each touch bumps a giro counter and the timer's callback checks both giro and tenuto. A TouchCancel ends the hold without emitting anything, and a disabled button ignores TouchBegin. Linea also changes: its ends move to twips, placed via geo::colloca and painted through the window's scale. Tests should pin down that a quick tap emits LeftButton once, a hold emits RightButton exactly once with nothing on release, a cancel emits nothing, and a real mouse right click still emits RightButton straight away.